The generated skins are hard to maintain in two places. The classic pixel-art tiles are stored as fixed 20-row tables packed four rows per source line, so the pictures are hard to read. The goal ring under the keeper has to be padded out with fifteen blank rows just to sit near the bottom of the tile. Separately, the wall renderer has its own numbering for which neighbours are walls, duplicating the wall-mask side bits used elsewhere. I want readable sprites, small sprites placed at a chosen row, and one shared meaning for the side bits. Output should look the same.

Today PixelSprite takes a std::array of exactly 20 C strings and walks a hard-coded 20 by 20 grid, copying the base image and setting each pixel whose character matches a palette key. ClassicKeeper, ClassicPad and ClassicBox are constexpr arrays written four rows to a line, which clang-format keeps that way. ClassicPad is the worst case: fifteen all-dot rows, the four rows of the ring, then one more blank row. That is a lot of noise for four meaningful rows. Since the tables are hard to edit and the fixed size forces this padding, I will change the helper rather than just reflow the text.

I will let PixelSprite take a vector of rows plus a top row, and derive the loop bounds from the data. Each row becomes a string_view, so I need string_view included. Columns run to the row's length, and I also stop at tile.width() so an overlong row cannot write past the right edge. Rows are drawn at top plus y. Nothing clamps the vertical range, so a sprite must fit the tile from its top row down. A test should check that each table plus its top stays inside the tile. ClassicPad shrinks to its four ring rows and is placed at 15, which puts it on rows 15 to 18, exactly where it was. The keeper and box keep their full 20 rows and get top 0. I wrap the tables in clang-format off and on and write one row per line, so each reads as a picture.

The other option the code suggests is keeping the fixed array and just reformatting. That leaves the pad padding in place and ties every future sprite to 20 by 20, so a top offset and variable length seem the better fit. The tables become const vectors instead of constexpr arrays. That costs a little static initialisation but is harmless here.

The second part is the wall neighbour mask. The header's Neighbour enum defines NLeft, NUp, NRight and NDown as 1, 2, 4 and 8, plus four diagonals, and RenderWallTile reads those bits. The skin code probably already has a wall mask for the four sides (WallOnLeft, WallAbove, WallOnRight, WallBelow). Having two encodings for the same idea invites mixing them up. I will include the skin tiles header and use its side bits. The diagonals move to a new enum with 32, 64, 128 and 256, so they need to stay clear of whatever values the side bits use. That needs a look, since an overlap would silently merge a side with a diagonal.

Everything that builds or reads the mask has to follow. In this file the stone, garden and ice skins pass all four sides for their sample wall tile, and I switch those to the new names. The FindOpen table in the wall renderer maps each bit to a dx and dy, and it needs the same renaming with unchanged offsets. Any other caller of the old N names will stop compiling, which is useful since the compiler finds them for me.

For tests, I want the classic skin's tiles to come out pixel-identical to before, especially the keeper-on-goal tile where the ring is now drawn at an offset. I also want RenderWallTile with all four sides set, and with each single side and diagonal, to match its earlier output. That pins down both the new bit values and the FindOpen mapping.